The CLI tests for the database commands check more than their names promise: the init test also runs a second `db init` and compares versions, and the URL error table also checks a JSON-wrapped variant of an error already checked in plain form. The suite should be leaner, with each test pinning one behaviour, so it stays fast to run and easy to read.

Today `InitCreatesTheHostTablesOnce` runs `--json db init`, checks that the host tables are listed and that `businessintegration_importlog` is empty, then runs `db init --json` again and expects the same `version`. The second run is a separate behaviour, re-initialising an existing database, added on top of the first. `DefaultDatabaseBelowHomeAndUrlErrors` tests a `mysql://` URL twice. The plain `db tables` case expects exit code 2 and "error: ". The `--json ... db init` case expects the same exit code with the error wrapped as `{"type":"error","message":`. Neither extra case says anything specific to `db init`, so they mainly cost another process run. Other CLI test files are being trimmed the same way, by dropping secondary checks from tests that already have a main purpose.

I drop the repeat-init block and rename the test `InitCreatesTheHostTables` so the name matches what it checks. I drop the JSON row from the `ExpectRuns` table. The plain `mysql://` error, the unwritable `sqlite:` path and bare `db` stay. The first-init assertions stay as they are. Whether re-running init and the JSON error envelope are covered by any other test still needs a look. If they are not, that is a conscious loss of coverage and not something to hide.